The deployer class mixes two jobs: setting up and deploying the engine, and opening the program's windows. The command-line parsing and exit codes also sit in the app layer, so test fixtures and other code that only need an engine set up have to pull in the whole app layer. The wanted outcome: engine setup and deployment stand on their own, the command line lives somewhere any layer can use, and showing the UI no longer needs a deployer object. Callers, tests and the entry point should keep working as before.

Today app::Deployer does engine setup (Setup, UpdateInstallation, SyncUserData) and also owns RunUi, which picks and opens a window based on the global command line. RunSettingsWindow takes the deployer by reference only to hand it to settings_ui::CMainDlg. The command-line parsing (ParseCommandLine, JoinArguments, SetTheCommandLine, TheCommandLine) and the exit codes are in the app namespace. So the engine fixture, the sandbox in this settings test, and anything else that just wants an engine have to depend on app.

I plan to move the deployer into a deployment namespace and header. The command line and the exit codes, along with NotAvailable, go to base. RunUi becomes a free app::RunUi(int flags) in its own header. RunSettingsWindow then builds its own deployment::Deployer before creating CMainDlg, so the UI path has no deployer threaded through it. I could have kept RunUi as a member and only moved the headers. But that keeps the engine layer depending on Qt windows, and that is the coupling I want gone. The entry point's static deployer still serves the setup, deploy and sync handlers, and its run_ui handler just calls app::RunUi.

In this test, the Sandbox and the MainDlgTest fixture member switch to deployment::Deployer. The start-without-arguments test calls app::RunUi(0) directly and sets the command line through base. The test behaviour should stay the same. A start with no arguments opens "属性设置" on page_normal. "/install --page page_gaoji" lands on page_gaoji. Cancelling still returns 0. The command line is reset afterwards so later tests are not affected. The about-dialog tests and the tokeniser tests need the same namespace updates, with kExitNotAvailable now under base. Any other code that still includes the old app headers probably needs a look too.